The two damaged-file error calls in SimModel::loadWeights, for a short read and for a non-finite value, are wrapped inconsistently. Some of their continuation lines run past the width the rest of the file keeps to. Rewrap them in the project's usual style so the file reads cleanly and passes a formatting check. The messages users see must not change in any way.

Right now loadWeights has two ways to reject a file as LoadFault::kDamaged. It does so when in.gcount() falls short of the wanted byte count, and when std::isfinite fails on an element of fileBuffer_. The first call puts the path, " holds ", the count and " bytes of the " on one long line. The second breaks right after LoadFault::kDamaged and then packs long concatenations onto each following line. Neither matches the aligned, width-limited wrapping used around them. Both calls most likely come from edits made before anyone ran the formatter.

I only want to rewrap these calls and keep every piece and its order. That means the path, the byte counts, the index, the total size, the byte offset i * sizeof(double), describeParameter(i) and valueText(fileBuffer_[i]) stay exactly as they are, spaces inside the literals included. For both calls, I start the message on the failLoad line and align the continuations under it. I'm not rewording anything or pulling the text into a helper. That would change behaviour and make a layout fix harder to review. No other code changes. Any test that matches these messages should still pass without edits, and that is the thing worth checking.